A chart file that has its comment tag and column header but no data rows does not load cleanly today. Opening such a file, for example a blank run, should succeed. It should show the file name in the title and keep the tag, with zero samples. Arrow and Enter keys on the empty chart must not fail or change the view mode.

A recorded run can end up with no sample rows: the file has a "Comment:" line and the "Number","Time(S)","Data(Volt)","Isotope name" header, and nothing after them. The loader probably treats that as a bad file, or code after it assumes at least one sample. I need to check how the parser handles reaching end of input straight after the header. I also need to check what the chart view does with a sampleCount of zero. Key handlers that move a cursor (Right) or act on the current point (Return) could index past the end or divide by the count. The fix belongs in the parser and in those guards. It should not be done by rejecting the file, because an empty run is real data that the user wants to open and see as "no data".

The test first loads the example, so that there is previous state to replace. It then writes an empty .spl file and checks several things: LoadChart returns 1, the title becomes "Vortan: empty.spl", sampleCount is 0, and CurrentChart has exactly one tag whose value is "blank run". Last, it presses Right and Return and asserts that the mode stays CHART_MODE_VIEW, so navigation on an empty chart does nothing.